Building the navigator snapshot still runs a separate uid SELECT for every counted list (Today, In work, Overdue, Unsorted and so on). The people of the "orders from me" and "assigned to me" sections are also found apart from the single pass over tasks. The snapshot should answer all of this in one pass over the tasks table where possible. Every count, and the people listed with their order, must match what each list's or row's own query gives. A list that fails must not lose the other lists' counts.

Today the snapshot input holds, per counted list, only the kind and its uid SELECT. build() runs each of these separately, on top of the one pass that counts projects, tags, markers and people. I want each list's condition to become a column of that same pass over "t" (with the projects joined as "t_project"). Then one read answers every list. The same pass should also collect the people of the two task-based sections, each e-mail once, in order of first appearance, so they need not be queried separately.

So each input entry becomes a small struct holding the kind, an optional condition and the list's own SELECT. A list with a search text cannot be expressed as a plain condition, so its condition stays empty and it runs alone. NavigatorLogic fills the condition from additionalConditionWithPrifixT(), using " 0 " when that is empty. If the combined pass fails, say one list's condition is broken, I fall back to every list running its own SELECT, so only the broken one loses its count. Tests should check that the people sections equal their rowSql() results in order. They should also check that a bad condition together with a bad SELECT still leaves the other counts intact.